If a send is cancelled, as happens at shutdown, after the server already has a message's full body but before it answers, the client sends QUIT at once. The server's acceptance is then taken as the reply to QUIT. The message stays in the outbox and goes out a second time on the next upload. The server's answer should decide the message's fate, and nothing after it should start. The test server has to be able to pause at exactly that moment.

Right now the ScriptedServer script steps can say things, expect lines, read a DATA block, stall, or drop. None of them lets a test freeze the server after ReadData, cancel the send, and then let the server answer. Stall never moves on, so it won't do. I want a Hold step that Run treats the way it treats Stall, returning without doing anything. I also want Resume() to move past that step and call Run again. Holding() reports whether the current step is a Hold, so the test can wait until the client has sent the end of the message. Resume does nothing when the server is not holding.

On the client side, Disconnect has to hold back the QUIT while a verdict is pending. The flag for that is set when the message is transmitted and cleared on the reply, on SendFail, and on a new connection attempt. The wrapper must not start the next file once sending has been cancelled.

Among other things, the test should check three things. QUIT is sent once, after the 250. Only the second message is left in the outbox. Exactly one message is in Sent Items.